The protocol builders give back only the finished HTML. Anything that needs a summary of a page has to read that HTML again to find out what it contains. That means the error-page heading, the number of records in each printed table, and how many red error lines and blue warning lines appeared. Reading the markup back like this is fragile, and its counts can drift from what was actually written. Each built page should come with an account of what it shows, and that account should agree exactly with the visible text.

Today BuildProtocolText and the three error-page builders (no files, no suitable files, repeated numbers) return a plain std::string. That string comes from ProtocolText::Utf8. WriteEnterpriseBlock prints up to three fixed lines: one in blue when a second List was found, and one in red for each of missing individual-data files and a missing List. After those it prints one line per enterprise message, coloured by ColorOf(message.level). BuildErrorPage writes the head and the parameters, then hands everything up to the tail to a body callback and writes the tail itself, and the heading is part of that body. None of this records what was printed, so a caller who wants the figures has to parse the HTML again.

I would rather count at the point of writing. The writer itself can carry a tally that it fills as it goes, and the builders can return the text and the tally together as a page. Wherever WriteEnterpriseBlock prints a red or blue line, it bumps the matching counter. An enterprise message counts as red when its level is Error and as blue otherwise. For error pages I want the heading passed to BuildErrorPage as its own argument, both the opening markup and the title. That way the same string is written into the page and stored as the page title, and the two cannot differ. The section writers probably need to record each table's name and record count as well. The repeated-number page should then report one table with as many errors as there are records.

There are edge cases. A normal protocol has no error-page title and may have no tables. The blue second-List warning is separate from message levels. Missing inputs give two red lines even when there are no messages. The tally must be moved out together with the text, so the text buffer is not copied.

Callers of the four builders now get a page back, not a string, so each one needs a look, and the existing tests must take page.text. The tests should check these things. The repeated-number page should carry the exact heading, exactly one table named repeated_insurance_numbers, and two errors. The enterprise block with a second List, one warning and one error should give two blue and one red, with no tables and an empty title. Missing inputs under Initial data should give two red and zero blue. A separate test should give every table a different record count, so that a total filed under the wrong table or kind shows up.